The system library keeps its own module-row type (SysModule), with its own List/SingleList/Dialog kinds and its own loop that turns rows into table entries. Every plug-in library needs the same thing. That loop should live once, in basekit's module-entry mechanism, and the system library should use it. Behaviour, including captions and how each code opens, must stay the same.

Today sysModules() gathers SysModule rows from the modtable, user, log and backup areas and sorts them by code. sysModuleTable() then walks those rows itself. It wraps each factory so the form gets its caption, and switches on SysModule::Kind to call list, list with the single flag, or dialog. Other libraries would have to copy that switch. The shared test helper also takes its own ModuleCode type, a third shape for the same idea. I am moving the row type, its kinds and the listModule/singleListModule/dialogModule helpers into module_entry.h as ModuleRow. ModuleTable gains an add method for one row and one for a vector of rows, which holds the caption wrapping and the kind switch. That is better than giving basekit an adapter for SysModule: one type is simpler than two that must stay in step.

Everything else in the system library follows the rename. The area headers include module_entry.h, and the area files pull in the basekit helpers. The log area probably needs the same edit, and I still need to check it. Its cpp file should also lose its include of sys_module.h. In this test only the SysModule using-declaration, the Kind alias and the loop types change. Its map of expected kinds per code, and its check that each code opens as its kind says, are what prove the move changed no behaviour.